The Regenerate button on the AI document sheet is built from its own hand-written style sheet, so its font, padding, focus ring and cursor are set separately from the other work screens' text buttons and can drift from them. It should look and behave like the shared work-palette text buttons, still in the lighter teal. Future style changes should then reach it without copying them into this file.

Today the sheet has a private helper, docTextButton, in its anonymous namespace. It makes a QPushButton with a labelMd font, a pointing-hand cursor, the accessible name set to the label and autoDefault turned off. Its style sheet is transparent, uses a lighter-teal colour with 4px 8px padding, and draws a 1px primaryText focus border. The only caller is m_regenerate. The work-palette buttons are moving to a shared veltoButton path through wpButton(kind, label, colour, parent, height), and the Me screen's own textButton helper goes the same way. Keeping a third copy here makes no sense.

I will delete docTextButton and build m_regenerate with wpButton(VeltoButtonKind::Text, …, wp::teal().lighter(150), m_resultBlock), leaving the height at its default. That keeps the colour and drops the private style sheet. I could have kept the helper and only adjusted its sheet, but that would leave the duplication in place. What I can't confirm from this file is whether the shared Text kind keeps autoDefault off, sets the accessible name, uses the pointing cursor and uses the same font. The sheet sits in a dialog, so autoDefault matters: Enter must not fire Regenerate. I should check veltoButton for this, and a test should pin the label, the accessible name, autoDefault being false, and that a click still triggers regeneration.